When the host extracts or tests entries, the archive handle it opened for listing is thrown away, so every worker reopens the archive, and each job carries its own copy of the same destination path. The first worker should continue from the listing's open handle, and the destination should be given once per run.

Right now `load_listing` opens an `OpenedArchive` for `PK_OM_LIST` as a local and drops it once the entries are read. `OpenedListing` keeps only the file, whether it opened, the plug-in path and the entries, so `run_jobs` can give `ExtractionRun` nothing already open and every worker has to reopen the archive. Each `ExtractionJob` also holds a `dest_path` that is the same for every job, and the failure message builds its path from it. I will keep the handle in `OpenedListing` as a `std::optional<OpenedArchive>` and let `load_listing` emplace into it. `run_jobs` will then pass the raw handle, or nullptr when there is none, on to `ExtractionRun`. It will also take `dest_path` as its own parameter, empty for a test, and drop it from the job.

The header comment has to say that the handle is back at the start of the listing for the first worker. How it gets rewound is up to the parallel extraction code, which still needs a look, along with the plug-in that stops at the end of its listing. The callers change as well. `cat` builds its scratch `dest_path` separately. `extract` passes its `dest_path`, and that file also holds off creating the destination until the plan has work. A test should cover a plug-in whose listing stays at its end, so that the reused handle is shown to still extract correctly.